The display check that asks whether an X server answers a connection is the one place in the program that still hand-builds a detached thread, a mutex, a condition variable and a shared outcome just to put a time limit on a call that may never return. Other places are moving to shared helpers for their threads, and this check should follow. The behaviour must stay the same: an X server that does not complete set-up within the given milliseconds counts as not answering, and the program must not hang waiting for it.

Today XServerAnswers starts a detached std::thread. The thread runs xcb_connect, checks xcb_connection_has_error, disconnects, and then, under a mutex, sets finished and answered in a shared Outcome and notifies. The caller waits on the condition variable for up to ms and returns true only if finished and answered are both set. The shared_ptr matters because the thread can outlive the call when a forwarded display never replies.

That pattern, bounding a blocking call and then abandoning it, belongs in one place. I'll use BoundedCall::Run, which takes the work and a duration and tells me whether the work ended in time. What remains here is one bit of result, so a shared std::atomic<bool> is enough and the mutex and condition variable go away. The lambda captures the shared pointer and the display by value, so an abandoned call still writes into memory that is alive. I return ended && *answered. A call that never ends leaves answered false, and a late write after the timeout is harmless because the caller has already decided. The comment changes to speak of "the connection left waiting" rather than a thread, since the thread now sits inside the helper.

BoundedCall.h still needs a look: does Run keep the callable alive after a timeout, and is ended published before the caller reads the atomic? A test should pin a display that answers at once (true), a failing display (false) and a listener that accepts but never replies (false, returning close to ms).